Opening the main recordset means passing a source string together with a kind flag that says whether the string is a table name or a query. Callers can pair the wrong string with the wrong flag, and every site repeats "Athlete". Opening the workouts table and opening a query should each be one clear call, with no flag to get wrong.

Today `WorkoutFile::openMainRecordset` takes a database, a source string and a `RecordSource` kind. Every caller picks the pair by hand. The whole-table sites pass `QStringLiteral("Athlete")` with `WholeTable`, and the query sites pass a statement with `UpdatableQuery`. `MainQueryHost::openQuery` reaches the same flag through `m_files.openDatabase(statement, WorkoutFile::UpdatableQuery)`. I'm splitting this into `WorkoutFile::openWorkouts(db)` and `WorkoutFile::openQuery(db, statement)`. The table name then lives in one place, and a mismatched pair can't be written. `m_files` probably gets an `openQuery(statement)` as well.

In `reopenFigures` the local `reopen` lambda currently forwards a source and a kind. I'll change it to take a `std::function` that builds the recordset from a `Database &`. The whole-table case can then pass `&WorkoutFile::openWorkouts` directly, and the query case wraps `openQuery` in a small lambda. Reopen timing should stay the same as before: close, reopen the database, set the recordset, `moveFirst`, read the first row. Tests should check that `openWorkouts` walks the same rows the old `WholeTable` call did, and that `openQuery` records are updatable. Any remaining `openMainRecordset` callers still need a look.